The wireframe picture is always drawn in plain blue, so its lines say nothing about the values they pass through. Users want the option to colour each segment of the wireframe by the grid values under it, using the chosen colour map. Hidden-line removal must behave exactly as it does now, so only the colours change and never which lines are drawn.

Right now DrawWireframe packs the grid, the viewing and projection data, the visibility, the hidden-line flag, the bisection step count and the sight walk into a WireframeScene. Each drawGridSegment finds the two ends of the segment, (ai, aj) and (bi, bj), and hands them to the pen. The pen draws in blue unless another colour is set. To add colour I need the value-to-colour mapping to reach that point. I'll carry an optional ValueColours pointer from WireframeOptions into the scene, the same way walk is carried. A null pointer keeps the blue default, so callers that pass nothing see no change.

In drawGridSegment I set the pen's colour before anything is drawn. I use the table's nearest entry for the mean of the two ends' Z values, so one segment gets one colour. I do this before the hiddenLine branch. That way both the plain path and the hidden-line path draw in the same colour, and visibility is still decided exactly as it is now. Mixing along the segment would need the pen to support gradients, which it doesn't. A test should check that a coloured picture's segments match the uncoloured one's exactly, and that each segment's colour comes from its ends' mean value.